A query's ORDER BY item may name its table by the alias the query gives it. When the driver matches a record column against that clause, only the table's physical name is tried, so the sort item goes unrecognised. Query-driven browsing should then find the sort item whichever way the table is named.

At present, piGetRubriqueClauseOrder takes a column that has an original name and looks for the ORDER BY item with the same item name. It accepts a match only when pszGetPhysicalName of that item equals the column's pszGetAliasNomTable. Elsewhere, _InitAliasFichierColonne is being changed so that a query's column takes the table's alias from its output item, falling back to the physical name only when there is no alias. After that, the physical-name test alone fails for any aliased table, and the lookup returns nullptr.

I keep the physical-name comparison, because it still holds for tables without an alias, and I add the item's pszGetAliasTable as a second accepted name. Replacing the first test instead would break unaliased queries. The earlier match, which returns before this test is reached, stays as it is. A test should cover an ORDER BY over an aliased table and one over an unaliased table, and check that both return the clause entry.